Two ways of looking at an image are missing from the program. After a component labelling ("Komponentenerkennung"), the segments it found cannot be seen apart on screen, because neighbouring labels differ by only one grey level. Users want to show each segment in its own colour, on screen only, switchable from the "Ansicht" menu and by keyboard. They also want a line profile under "Extras": draw a line on the image and see the grey values along it in their own window, which they can copy and close. Both need German menu entries, status-bar prompts and a place among the program's windows.

This file registers the program's resources in code: strings with their status-bar prompts and tooltips, the menu tree, the accelerator table and dialog templates. Each group sits in its own function (RegisterStrings, RegisterMenu, RegisterAccelerators, RegisterPixelDialogs and so on), and RegisterVorlixResources calls them in turn. "Ansicht" already holds "Vorher" (F8) and "Differenz" (Shift+F8), and "Extras" ends with "Pixelumgebung" on Ctrl+U. Nothing here names a segment view or a line profile yet, so the frame's new handlers for ID_VIEW_SEGMENT_COLOURS and ID_EXTRAS_PROFILE would have no menu item, no prompt and no dialog template to create from.

For the strings I add one more AfxRegisterStrings block with both IDs. Each text follows the existing pattern of a sentence for the status bar, then "\n", then the short tooltip name: "Segmente farbig" and "Linienprofil". The prompt for the segment view should say that the colouring is on the screen only. That matches the view's contract: Showing::Segments changes neither the working image, the bitmap nor the Protokoll.

In the menu, "Segmente &farbig" goes right after "Differenz" in "Ansicht". It is another thing the view can show in place of the picture, and the frame treats it as an on/off toggle like "Vorher". I check the mnemonic against the items around it; f looks free there. "&Linienprofil" goes at the end of "Extras" after "Pixelumgebung", with L as its mnemonic. "&Protokoll" already uses P in that menu, so L does not clash.

For the shortcut I considered Shift+F9 or another plain function key, but Ctrl+Shift+K makes more sense: the comment says Ctrl+K runs the labelling, so adding Shift for "show what it found" is easy to remember. There is no Ctrl+Shift flag set yet, so I add kCtrlShift next to kCtrl, kShift and kAlt, made from FVIRTKEY | FCONTROL | FSHIFT | FNOINVERT. The menu text has to say "Strg+Umschalt+K" so the label and the accelerator match. The line profile gets no shortcut for now, since it opens a window and is not a quick toggle. I still need to check that Ctrl+Shift+K is not already bound anywhere in the table.

The profile dialog gets its own RegisterProfileDialog, called last in RegisterVorlixResources. The layout comes from g_rcProfilePlot, {7, 19, 393, 207}, in the same way the neighbourhood dialog uses g_rcNeighbourhoodTable. A heading line sits at the top across the plot's width. The plot area itself is a window the dialog creates, so the template leaves that space empty. A value line sits 4 units below the plot. The "Kopieren" and "Schließen" buttons sit 21 units below the plot, right-aligned as in the pixel dialogs. Both text controls use SS_NOPREFIX so an ampersand in their text shows as is. The dialog is 400 wide and 249 high. The bottom of the buttons is 207 + 21 + 14 = 242, which leaves a 7-unit margin, the same as on the left.

As for tests, the window-placement test should now include "Linienprofil" among the windows that open inside the screen and apart from the others. Beyond that, a test should check that the menu command, the prompt and the accelerator all resolve to ID_VIEW_SEGMENT_COLOURS with Ctrl+Shift+K. It should also check that the dialog's controls lie inside its 400×249 client area and do not overlap the plot rectangle.